Our message dialogs are frameless, so on desktops that draw window shadows they sit flat on the window behind them, with no visible edge. They should get a soft drop shadow that surrounds the dialog, stays with it when it is dragged, never catches clicks meant for the window below, and goes away when the dialog is hidden. On desktops that cannot draw translucent windows, such as a plain X server or the offscreen platform used by the tests, no shadow should be made at all, because there it would only show as an opaque block.

The message dialog, TfrmMsg, is drawn without a system frame. Its title area handles dragging itself, and its size is computed from the text. Nothing draws a shadow under it, so against a window of a similar colour it is hard to see where the dialog ends. The shadow module will add that, and this test file has to pin down how the message dialog uses it.

I want the shadow to be its own top-level widget placed behind the dialog. The other way would be to enlarge the dialog with a transparent margin and paint the shadow inside it. That would change the dialog's geometry, which the size and drag tests in this file depend on, so it is a poor fit. A separate window keeps the dialog's geometry exactly as it is. The cost is that the shadow must follow the dialog's moves and hides, and it must be transparent to the mouse so the margin does not block clicks on the owner.

Whether a shadow can be drawn depends on the platform. The check is reached through TplDropShadow::Available(), which gives back a replaceable callable, so the test can pretend the desktop composes windows and then put the real check back. The offscreen platform the tests run on is exactly the case where no shadow should appear. Keeping the shadow's size and position in a pure function, TplDropShadow::ShadowGeometry, lets the test compare against it directly rather than repeat the margin numbers.

The test first forces availability on and shows an owned dialog. It finds the visible shadow among the top-level widgets and checks four things: its geometry equals ShadowGeometry of the dialog's geometry and contains the dialog; it has WA_TransparentForMouseEvents set; after dialog.move its geometry is updated; and after hide it is no longer visible. The test then restores the real check and shows a dialog with no owner. No visible shadow may exist, which also covers the parentless case.